The painting test meant to prove that track drawing never touches the guard ring is too weak. It only draws lines that lie wholly on the ring or beyond it, and then checks two ring cells. It never draws a line that crosses the field and runs past both ends, and it never checks the spare row below the ring. I want this test to show that such lines are clipped: they should lay track only on the free interior cells they cross, while every ring cell and the spare row stay free.

Today the test resets the field once and draws four lines: the column at -1, the column at 960, the row at -1 and the row at 515. It then expects `trackValueCount` to be zero and checks `cellAt(-1, 200)` and `cellAt(500, 515)`. This misses the more likely way to break things. A line through the interior, such as column 500 from -1 to 516 or row 200 from -1 to 961, could write its end cells into the ring or into row 516. A line on the first or last interior row or column, running off both ends, is another risk. The old test would catch neither.

I'll make the test table-driven. Each entry gives the orientation, the fixed coordinate, the range, and how many cells it should lay. Each case gets its own `freshField()` so that one line can't mask another. The table keeps the four old cases and adds crossing lines, lines along interior row 0, row 514, column 0 and column 959, and ranges that overshoot further (-5..600, -3..970). For each line I'll expect `trackValueCount` to be twice the number of cells laid. The two crossing lines should lay 485 and 930 cells, which is fewer than the full interior span. Those numbers depend on which interior cells `freshField` leaves free, so I should confirm them against the fixture. The lines along the edge rows and columns should lay nothing.

After each line I'll check the whole ring and the spare row with `ASSERT_EQ`: rows -1, 515 and 516 across x from -1 to 960, and columns -1 and 960 across y from -1 to 515. That way a failure stops at the first bad cell instead of flooding the output. A streamed message naming the line makes a count mismatch readable. The comment above the test should say what it now pins down.